There is no way to shrink a tile sheet down to the tiles that the levels actually use. A `sheet prune` command is wanted. It takes the levels after `--used-by`, drops the unused tiles, and writes a remap file so the levels stay valid. It must never write anything over one of those levels.

In this file, checkTargets builds a set of inputs keyed by fileIdentity. Today that set holds the sheets, mapPath and remapPath, and the command refuses when an output would land on one of them. planJobs validates the option combinations up front, for example --map versus --remap. The new prune command reads levels from options.usedBy, so those levels are inputs too. If they are left out, `-o` or `--remap-out` could name a level and overwrite it before or while the levels are being read. So each usedBy path goes into the inputs set alongside the map and remap paths.

A command that accepts Option::UsedBy has nothing to work with when no levels are given. The parser accepts a command line with no --used-by at all. planJobs should therefore fail early with a message naming the --used-by LEVEL... form, rather than letting the per-sheet work reach its "no level shows the sheet" error. Tests should check that an empty --used-by is rejected and that an output path equal to a level is refused.